The project has two sink interfaces for streamed text that look the same: `convert::TextSink` and `text::TextSink`. The JSON writers can only take the second one, so the config JSON writer and `show`'s settings printer each keep a small wrapper class that passes every piece from one to the other. The code should use a single sink interface everywhere. Then a sink made for one writer can go straight to any other, with no duplicate class to keep in step.

In this file, `TextOut`, `SinkStreamBuf` and `StringSink` are all typed against `convert::TextSink`. `TextOut` holds back trailing line feeds and buffers pieces before handing them on. `SinkStreamBuf` stops offering anything once the sink refuses a piece. Their callers include the index HTML writer, the HTML report pieces and the CLI outputs. The JSON side already uses `text::TextSink`. That is why `ToSink` exists twice, once in the config JSON writer and once in the settings printer, each forwarding `Write` unchanged. I could make one interface inherit from the other, or keep a single shared adapter. Both keep two names for one contract, so I am moving every user onto `text::TextSink` instead. That lets `JsonWriter` take the caller's sink directly, and both `ToSink` classes can go.

Here the change is only the sink type: the member references, constructor parameters and the `StringSink` base. Buffering, the final line feed and stopping after a refusal all stay as they are. The same swap is needed in `IndexHtmlWriter`, `HtmlPieces`/`MarkdownPieces`, `WriteSettingsJson`, `WriteJson`, the CLI `Output`/`OutputSink` sinks and the test `PieceSink`. Whether `convert::TextSink` can then be deleted still needs checking. Existing tests should pin that refusal still stops output, using `PieceSink`'s `refuse` index, and that the bytes written do not change.